The area a stroke's chain encloses, and the area of its points' box, are computed twice: privately in the kana checks and inline in the fill-ratio helper. I want one shared, tested computation that any check can use, so the copies cannot drift apart.

Today the kana file has a private AreaOfChain that takes the context and a stroke. It walks the chain for its min and max x and y, calls PolygonArea on c.args().points, takes the absolute value, and multiplies the box sides. The HD checks use it. FillRatio repeats the same loop and PolygonArea call, takes the absolute value of the area at the end, and rounds half the box up. I'll lift this into check kit as a function of a ChainView alone, returning the enclosed area and the box. It will be declared next to ChainApex and the other chain helpers. Because it no longer sees the context, it reads chain.points instead of c.args().points. I should confirm that these agree for every caller. The kana checks then call it on c.Chain(s0). FillRatio takes areas.box for its half box and drops its own abs, since the returned area is already non-negative.

An empty chain must give 0 for both values, as the old helper did. A degenerate chain with no width or height gives a 0 box, and HD guards against that with 32767 and FillRatio with its Need. The test should pin a right triangle at (0,0), (20,0) and (0,16), which encloses 160 and has a box of 320. It should also check that an absent stroke's chain yields zeros.